The requirement system has several separate constants for one fact: how many terms a requirement can hold. The grammar has its own maximum G-code length, the Builder has its own cell count, and the functional record has its own field count. The grammar, the Builder grid, the composers, the commit path, the dialog and the tests each use a different one. If someone changes one of these and misses another, they drift apart without any warning. We want a single shared limit that every part uses, so the maximum number of terms is defined in exactly one place.

Right now `GCodeGrammar::MaxLength` and `RequirementBuilder::CellCount` are two separate constants, and both are 28. The grammar header's own comment ties them together: the longest G-code is "the Builder's 28 cells". The builder code uses both. `storedGCodeProblem` checks length against `GCodeGrammar::MaxLength`. The grid loops, the bounds checks in `setCellText`, `cell` and `letterOfCell`, the `cellTexts` reserve, and the `m_cells` array size all use `CellCount`. Other code mixes them too. The commit path caps fields at `store::FuncReqRow::kFieldCount`, and the structural composer computes its value room from `MaxLength`. So three names carry one fact, and nothing enforces that they agree.

I plan to add one constant, `kMaxTerms`, in a small common header, `common/requirementlimits.h`, and remove `MaxLength` and `CellCount`. I could keep `GCodeGrammar::MaxLength` and have the builder point at it, but that would make the language layer the owner of a limit that the store and templates also depend on. A header in common, which every layer already reaches, fits better. I could also keep the old names as aliases of the new constant, but then the same drift invites itself back. Unqualified uses of `kMaxTerms` in the builder, the grammar and the templates probably resolve through an enclosing namespace; the tests and the benchmark spell it `varn::kMaxTerms`. Whether `FuncReqRow::kFieldCount` itself should go is left for later. For now I only stop using it in the commit loop, which assumes the stored row has at least that many fields. I need to check that assumption.

The 27/28 rule in `storedGCodeProblem` stays literal on purpose. Without who/what, position 0 holds the preamble, so only 27 letters fit. That is tied to grid layout, not to the term limit. `letterOfCell` keeps its index shift. The order of checks also stays the same: anything longer than the limit still reports `GCodeTooLong`, and only then is emptiness or the mode-specific length reported as `InvalidGCode`.

Every user of the removed names needs the new header and the new spelling. That covers the dialog grid and refresh loops, `FunctionalDraft::fromBuilder`, the builder header (`isFull` and the array), and the grammar's `evaluate`, benchmark and tests. The value does not change, so behaviour should be identical. Tests should pin down that a G-code of exactly `kMaxTerms` letters is judged on its grammar, while one letter more gets `GCodeTooLong`. They should check that `isFull` turns true at the limit, that `cell` and `setCellText` reject a position equal to `kMaxTerms`, and that a stored requirement with a full set of fields round-trips.